When a stream fails to play, libVLC prints its own messages to the terminal, and those messages contain the full push address, live code included. Anyone watching the console or collecting its output can read the code. These messages should go to our log file instead, with addresses masked the same way we mask them elsewhere, and nothing from libVLC or the libraries it drives should reach standard error. Separately, the "播放流媒体失败" box should use the product's name as its caption, not whatever the application object happens to be called.

Today the player's tests pass "--quiet" to libVLC themselves in `SetUp`. That hides libVLC's chatter in tests and says nothing about what the player does on its own. In a real run, the player builds its instance arguments from the configured list alone, so libVLC writes to standard error. When an RTMP address does not answer, its messages name the address, live code and all. The failure dialog takes its caption from `QCoreApplication::applicationName()`, and `RecordingDialogs` in the test throws the caption away, so nothing checks it.

The player will put "--quiet" first in its own argument list and install a libVLC log callback. The callback drops libVLC's debug level, writes notices, warnings and errors as DEBUG records, and masks every word containing a '/' or '@'. Words end at blanks, quotes and brackets, because libVLC tends to quote the URL it names. Quieting alone would lose useful diagnostics. Passing the text through unmasked would just move the leak into the log file. Using DEBUG rather than warnings is deliberate: a stream that is not up yet fails on every retry, and that is no news for anyone at normal log levels.

In the test, I drop "--quiet" from `SetUp` so the suite proves the player quiets libVLC by itself. I turn `RecordingDialogs` into a record of text, caption and type, so `WithoutANameShowsTheFailure` can compare the caption against `kProductName`.

The new test points a player at an RTMP address on a free loopback port, using `FreeLoopbackPort` from the RTMP fixture, so nothing answers there. The address ends in "/live/" plus a recognisable code. The test then does the following:
- It routes the log to a temporary file at DEBUG level and captures stdout and stderr.
- It resets `av_log_set_level(AV_LOG_INFO)` first. libVLC's demuxers are libavformat's, and an earlier player in the same process may have changed that level; the reset makes libavformat noisy again, as before any player ran, so a missing quiet would show up.
- It waits until the log holds the server part followed by "***", which shows libVLC's failure arrived masked.
- After release, it asserts that the code is absent from stdout and the log, that stderr is exactly empty, and that every log line containing ":libvlc " carries ":DEBUG:libvlc ".

Some edges need care. The expected masked form depends on `net::MaskPushAddress` keeping everything up to the last slash and starring the rest; I should confirm it does that for a bare word lifted out of a sentence. The callback runs on libVLC's threads, so the log writer must tolerate concurrent calls; that still needs a look. Messages longer than the callback's 4096-byte buffer get truncated, which is acceptable. `WaitFor` gives up after 15 s, so `reported` has a bound.

The empty-stderr assertion also assumes the log module itself does not echo DEBUG records to the terminal. I should check that before relying on it, along with whatever else in the test process might print to stderr during playback.